Evaluating a long expression slows down far more than its length would suggest. Every step that rewrites part of the text makes the evaluator scan and rebuild its view of the whole text again: parenthesis pairing, sign runs, operator searches and the plain-number check all start over from the beginning. Deeply nested or operator-heavy input therefore costs roughly quadratic time, and nested plain numbers are handled through a full recursive evaluation. Evaluation should scale to long input, while every result, every error, and the nesting-depth limit stay exactly as they are today.

Today EvaluateOrRaise loops until the text is a plain number, and each pass repeats work across the whole text. It runs IsPlainNumber over the full string. When sign pairs are possible, it feeds the entire text through RewriteSigns. When parentheses remain, it rebuilds a PairTable (a vector sized to the text) with BuildPairTable. GroupStep then searches for "(" from position 1, and the arithmetic steps call Find or FindLast from the start for "^", "*", "/", "mod" and "+", and from position 2 for "-". A step changes only a small span, so most of this work only rediscovers what the previous pass already knew.

The plan is to let ExpressionText keep what a pass learns and let each step start from there. Sign rewriting should touch only the span that signPairsFrom and signPairsTo mark, and within it only runs of two or more signs. Each run is widened to its full extent and rewritten on its own. This relies on the rule set acting inside a single run and never joining two runs, and I want to confirm that against RewriteSigns. The one rule that depends on position is the one that drops a leading "--" at position 1. So a run starting at 1 goes through RewriteSigns as it is, and any other run gets a "0" put in front and stripped off again afterwards. When a run shrinks, the end of the scan and the resume position move back by the same amount.

I am dropping the pair table. The steps can ask the text for the closing parenthesis of a given "(" when they need it. What still has to be checked up front is only whether the pairing is valid. A ")" at position 1 keeps raising through Fail, and a ")" with no open parenthesis before it keeps raising SyntaxFailure. Replacing a whole group with a number keeps the text balanced, so this check runs once and is remembered through pairingChecked. I still need to confirm that Assign resets that flag. An unclosed "(" keeps failing in GroupStep when Closing returns 0. GroupStep should also remember where it stopped. A plain group followed by "^" is skipped for now, and the next search starts after it. A full pass with nothing found marks the whole text as passed.

The operator steps switch to Locate with a Needle, so ExpressionText can track those positions instead of searching from the start. For Minus, this must still mean searching from position 2. The header loses PairTable and FunctionSearch, and FunctionStep takes only the text and the context. The function code probably needs to find closing parentheses itself and keep its record of absent names in the text object.

EvaluateNested gets a shortcut for an inner text that is already a plain number. It returns NumberText(ReadNumberText(inner)), which is exactly what the loop's first branch would produce, without copying the context. The kMaxNestingDepth check still comes first, so the depth limit behaves the same. A cheap MayBePlainNumber test in front of the full IsPlainNumber keeps the main loop from scanning long text on every pass.

Tests should pin down the following. Sign runs at the start and in the middle ("--5", "3--5", "2*-+-3", "1e-5") give the same results as before. A leading ")" raises through Fail, and a stray ")" raises SyntaxFailure. An unclosed "(" still fails. "(2)^2" and groups placed before a skipped power still evaluate correctly. Nested functions and plain-number arguments give unchanged results. The nesting limit still raises. Long chained expressions should finish without the quadratic slowdown.